On Linux, two failure cases are reported badly. First, when a feature transfer fails during an unplug, it can come back with an ordinary error code such as EPROTO. The session then treats it as a plain error rather than as the device having gone. Second, after a feature transfer times out and this process gives up on it, reopening the device is refused with a "busy" code. That code looks the same as another process holding the device. The session should tell these cases apart: an unplug should count as device-gone, and a transfer of our own should not be reported as a busy device.

Today `HidTransport::open` refuses to open while `FeatureSender::abandonedInFlight()` is non-zero, and it records EWOULDBLOCK. That is the same code a failed `flock` gives when another process holds the node, so callers cannot tell "our own stuck transfer" from "really busy". I'll record a distinct code, `kErrorHeldByOwnTransfer`, from the platform header instead. The platform code can then map it to "Device Busy" for display and answer a dedicated predicate for it. That lets the session engine retry the open while the kernel still holds the abandoned transfer, without mistaking it for contention.

The second problem is error classification on failure. `readReport` and `poll` pass errno, or the sender's result, straight to `recordError`. During an unplug a transfer can fail with a code that `isDeviceGoneCode` doesn't recognise. Rather than grow that list with guesses, I'll check whether the node we opened is still the same file. At open, after a successful `flock`, I'll `fstat` the descriptor and keep the path, `st_dev` and `st_ino`. If that `fstat` fails, the open fails too: I record errno and close the descriptor. In a new `deviceFailure` helper, codes already known as gone pass through unchanged. For any other code I `stat` the stored path: if it is missing, or now refers to a different device or inode (a replug reusing the name), I report ENODEV; otherwise I keep the original code. Comparing device and inode, not just checking that the path exists, is what handles the replug case. EAGAIN, EWOULDBLOCK and EINTR on read are still treated as no data and never reach this check.

Tests should pin these cases. EPROTO with the node present stays EPROTO. EPROTO with the node unlinked becomes ENODEV. EIO with the node unlinked stays EIO. A refused open because of our own transfer satisfies the new predicate, while a real cross-process lock does not.